The nested conditional that computes nextEnd in ResampleBand is wrapped in a hanging layout that doesn't match how the project formats long expressions. The short test loops are split over more lines than they need. Both should be brought in line with the project's formatting so the code reads consistently. Behaviour must not change.

In ResampleBand, nextEnd is a chained ternary. If groupEnd is below end, the next group stays in the band and is capped by end. If dy + 1 is below job.bandStart[band + 1], it starts at plan.firstSweep[dy + 1] and is capped by plan.firstSweep[dy + 2]. Otherwise it equals groupEnd. Today the first branch sits on the declaration line and the later branches are indented to line up under it. That makes the nesting hard to follow and differs from the layout used elsewhere, probably the layout a formatter produces.

I'll break the line after the equals sign and indent each branch under the initializer, so the nesting depth shows on its own. The tokens and the order of evaluation stay the same. In the AreaAveraging test, the single-statement for loops go onto one line each. Since this is layout only, no new test is needed. The existing resampling tests, including HalvesRoundUpAcrossWholeBlocks, should keep passing unchanged.